The capture-end test has its own private helper that maps step names from its data table to scripted grabber steps, and it only knows change, end and resize. Other step kinds, such as lost, fail and fetch failures, silently become quiet. Tests that script grabbers should share one complete name-to-step mapping so that data tables can use every step and stay consistent across test files.

TestCaptureEnd::endedRuns splits its `steps` string on spaces and turns each word into a step through a local stepNamed in the anonymous namespace. That helper recognises only "change", "end" and "resize" and falls back to Quiet for anything else. Any other test that wants the same translation has to copy it, and a typo or an unsupported name like "lost" quietly becomes Quiet instead of the intended step. I'm moving the mapping into the shared grabber-script header, next to GrabberScript, as an inline grabberStepNamed. It covers change, lost, fail, fetchfail (mapped to FetchFails), end and resize, and it keeps Quiet as the default so existing data rows behave the same.

A static QHash lookup is shorter than a growing chain of ifs. Because the function is inline in a header, each test that includes it shares the same definition, and the header needs to include QHash. Locally, I delete the old helper and call the new one in the loop. Other test files with similar private helpers probably deserve a look so they switch over too. A test should confirm that each name maps to its step and that an unknown name still gives Quiet.